The history rule ("same numbers as a previous draw") can be checked at more than one strength, but nothing proves that two checks built for different strengths stay independent. Building a check for one strength must not disturb another that is still in use; an entry sharing five numbers with a past draw should pass the strength‑1 check and fail the strength‑2 one. The rules tests should pin this down, and their setup code should be tidied so the checkbox boilerplate is shorter and the intent easier to read.

The test HistoryIndexFollowsChangedDraws rewrites row 2 of Draws to 7 to 12 and confirms that HistoryLineFails notices. It then sets Draws[1][3] to zero, with a muddled comment saying the data "ends" there while row 1 still counts as a draw. It asserts nothing at that point. Next it clears Draws[1][1] to leave no draws. That step checks nothing useful, so I am replacing it with an assertion that matters. Checks for the history rule keep state derived from the draws, so the real risk is that checks for different strengths share or overwrite each other.

I build two check objects over six numbers, one at strength 1 and one at strength 2, both alive at once. Then I hand each the same entry: a leading zero slot, then 7, 8, 9, 10, 11 and 40. That entry shares exactly five numbers with the changed row 2, and its 40 is not in that row. Strength 1 should let it through, since it is not an exact repeat. Strength 2 should reject it. Building the strength‑2 check after the strength‑1 one and asking the first check first shows whether the second disturbed it. The leading zero keeps the entry one‑based, as the Draws rows are indexed from column 1. After this, clearing Draws[1][1] still checks that no draws means no failure.

Separately, TestsFollowTheirBoxesAndAnEmptyListPasses builds Check1 to Check3 by hand and ticks each one separately. A small array and loops naming them "Check%1" make it shorter without changing behaviour. The names still must match what OddEvenOK, HighLowOK and HistoryOK look up.